The export save-dialog test in TestNumbersInOut checks the dialog's window title and the full list of filter entries as literal Chinese strings. Those strings are already covered by the Chinese-texts test, so any wording change has to be fixed in two places. This test should check only its own behaviour: that Excel is preselected, that the extension gets added, and that the user is asked before an existing file is replaced.

Right now saveDialogsAddTheExtensionAndAskBeforeReplacing collects the dialog's windowTitle, every nameFilters entry and the selectedNameFilter into a QStringList. It then compares that list with hard-coded values: "导出结果", the Excel and CSV filters, and Excel again as the selection. The test is really about the default filter, appending ".csv" when the second filter is chosen, and the replace prompt. Asserting the title and the exact filter texts ties it to UI wording that tst_chinesetexts already covers (I expect that file pins them, but I should confirm). A copy edit would break a test whose purpose has nothing to do with wording.

I'll swap the list for one QString, selected, that holds only selectedNameFilter(), and compare it with the Excel filter string. That still proves Excel is the default. I'll add a short comment pointing to tst_chinesetexts so readers know where the title and entries are checked. The code that picks nameFilters().at(1) stays, so the test still depends on CSV being second, but it no longer compares its text. The checks on asked, choice.path and chosenExtension stay as they are.